When a recording is saved under a name typed in the save window, a file that the media check calls broken is still reported as a normal save. The user should get the same "录像可能已损坏" warning that saving under the template probably already gives.

Today `apply_save_choice` calls `inspect(session_dir, error)` directly inside the switch, so the verdict is gone once the switch ends. `Kept::Nothing` returns early and `Kept::Unknown` logs a read error. Otherwise the file is moved, the session folder is removed, and when `recycle` is false the function only writes `录像已保存：` to the log and returns. Nothing in that path looks at whether the file was found broken, so the user gets no notice. The template save path probably does warn, which makes the two paths disagree.

I'll keep the result of `inspect` in a `const Kept kept` and switch on that. In the non-recycle branch, a `Kept::BrokenFile` result goes through `log_and_notify` with `录像可能已损坏：` and the moved path. Any other result keeps the plain info log. The recycle branch stays as it is, because a discarded file needs no warning. The test should cover both verdicts with a typed name and `recycle` false. For a broken file it expects exactly one notification and no "已保存" log. For a playable file it expects no notification and the "已保存" log.